Sending a request frame is split into three separate steps (write, note, finish) that every caller must call in the right order, with a state object passed between them. Callers should get one sending step that always keeps that order, so a step cannot be skipped or reordered.

Today SendRequest and sendClientRequest both call writeRequest, noteRequest and finishRequest, passing a RequestWrite struct along, and sendClientRequest does its own work between the first two. Nothing enforces the order. If finishRequest is forgotten, a port failure goes unhandled and SequenceCounter never moves on. sendClientRequest also depends on RememberRequest running before the counter advances, since the request is filed under the number it carries. I will replace the three calls and the struct with one sendFrame that writes the frame, runs a caller-supplied afterWrite callback, and only then closes a failed port, calls onPortFailure and advances the counter. A callback fits here because each caller's middle work differs: SendRequest only shows status and logs, while sendClientRequest also remembers the request and builds the trace.

The edge cases stay as they are. With length 0 or a closed port, the callback still runs, nothing is reported and the counter stays put. On a write failure, the status and log lines still come before the failure report. In sendClientRequest the trace is captured by reference and then moved into madeTrace. The comOut log line still runs outside the callback, so it is written only when comLocOut is off. The header must declare the new function and drop the old struct, and the poll file needs <optional>. A test should check that RememberRequest sees the sequence number before it advances, that the counter stays the same for an empty frame or a closed port, and that on a failure the log lines appear before onPortFailure.